Every form class still declares, by hand, each event handler its layouts bind, with its parameter list. The screen TfrmNutriCard repeats the handlers of its base form TfrmDadosGerRel. Whenever a layout gains, loses or renames an event, these lists drift from the layouts. A screen also has no clean way to replace a base handler.

The handler declarations should come from the layouts, the same way component members already do. Each handler should be declared once, with the parameters of its event. Handlers should be virtual, so that a screen overrides the base one. Layouts that bind one handler to events of different kinds, or that put an event on a component that never fires it, should be refused with file and line.

Today the binding generator takes a form's layouts through LayoutComponents and writes a header with a per-form components struct, plus a source that calls bindComponent for each member. Handlers are not part of the generated output. TfrmDadosGerRel and TfrmNutriCard each keep long hand-written lists of Q_INVOKABLE methods, and the derived screen re-declares the base form's handlers. That duplication is the problem: the layouts already name every handler and the event it sits on, so the hand-written lists hold nothing the layouts don't.

My plan is for LayoutComponents to collect the handlers it sees as it adds layouts, remembering for each one whether an own layout or a base layout binds it. BindingWriter will take that collection as a fourth argument and emit a macro, KAVLAYOUT_<Form>_HANDLERS. The macro declares each handler the form's own layouts bind, in the order they appear, and each declaration carries the parameters of its event. If a base layout also binds the handler, it gets `override`. Otherwise it gets `virtual`. Handlers that only base layouts bind are left out, because the base class's own macro declares them. The form classes then replace their lists with the macro.

I considered putting the declarations straight into the components struct. But that struct is a second base class, so a virtual there would not override the QObject-side method, and the Q_INVOKABLE lookup through the meta-object needs the methods on the form's Q_OBJECT class. A macro expanded inside the class body avoids both problems.

Edge cases. A handler bound to several components with events of the same kind, such as rbtListClick on two radio buttons, is declared once. A handler bound to events of different kinds can have no single signature, so it must be an error that names both parameter lists, for example "QObject* Sender; QObject* Sender, QChar& Key". An event on a component type that never fires it, like OnDblClick on a TEdit, should also be refused with its line. This probably needs a table of event names to signatures, including the custom ones such as OnBeforePesq(Sender, Proceed) and OnBeforeGetQueryParams(Params, Cancel), which take no Sender.

Elsewhere, existing BindingWriter calls gain an empty handler collection. In the test file that affects the writer test. The test helper splits into gatherLayouts, which returns the LayoutComponents so the test can ask for handlers(), and gather, which still returns all() for the existing tests. The base form's handlers become virtual, and screens mark theirs `override`. The screen's file comment that said "replace" now says "override".

The tests should pin down the two new refusals, with their line numbers and message texts, in the existing contradictory-layouts data. A new test builds a base layout with FormCreate, FormClose and cbbNamesChange. Its own layout rebinds cbbNamesChange, shares rbtListClick between two radio buttons, and uses key-down, BeforePesq and BeforeGetQueryParams events. The test checks that the macro body lists exactly the following, in order:
- cbbNamesChange as `override`;
- rbtListClick once, as `virtual`;
- rbtListKeyDown with quint16& and Qt::KeyboardModifiers;
- btpKindBeforePesq with bool& Proceed;
- rpddBeforeGetQueryParams with TParams& and bool&.

FormCreate and FormClose must be absent from the list.